On case-sensitive filesystems, a data disk or organization folder can exist in two spellings that differ only in case, such as "Org" and "ORG". Tovarin cannot tell which one to build from and fails in confusing ways. It should detect this and tell the user to rename one of them. Error messages about files should also spell paths as they appear on disk, not as typed.

ResolveCaseBlind already maps a path to one on-disk spelling. When two sibling folders match case-insensitively, though, that silently picks one, so the user never learns that the choice is ambiguous. I want a helper in this file, beside ResolveCaseBlind, that lists every case twin of a folder. It resolves the path, strips trailing separators (keeping a lone root), and splits it into parent and name with DirectoryOf. It bails out on an empty name, ".", or "..". It then iterates the parent, or "." when the parent is empty, and keeps directory entries whose names match under EqualsIgnoreCase. Iteration and type errors go to error_codes instead of throwing. It returns a result only when there are at least two twins, sorted so the message is stable. On Windows the filesystem is case-insensitive, so it returns an empty list.

The org picker can then check the data disk path and the organization path and build a readable "A and B differ only in case" message. The record file and build error messages should pass paths through ResolveCaseBlind. Tests should pin down that two twin folders both appear in sorted order, that a single folder gives an empty list, that files with a matching name are ignored, and that trailing separators don't matter.